Printer names are matched without regard to case, but that rule is written out separately at each place that looks a printer up, and nothing states how the printer list should be ordered. Any code that builds or compares the list, such as a print-system backend, has to repeat the rule and can drift from it. We want one definition of when two printer names are the same, and one definite order for the list: case ignored first, with names that differ only in case still in a fixed order.

Right now PrinterIndex, SelectPrinterByName and ResolveStoredPrinter each call strcasecmp inline to match a name against PrinterNames(). SelectPrinterByName even runs its own loop that does what PrinterIndex already does. Nothing in this file sorts the list, so whatever order a backend produces is what callers get. I want a named comparison and a named sort, both declared in the header, so backends and tests can use the same rule.

For sameness I wrap strcasecmp and use it in all three lookups. SelectPrinterByName becomes a call to PrinterIndex, returning false on -1 and otherwise taking the listed spelling so the stored name keeps the system's case. That fetches PrinterNames() a second time, so I still need to check that the backends return the same list on back-to-back calls. For ordering, sorting by strcasecmp alone is not enough. "Laser" and "laser" compare equal, and std::sort is not stable, so their order would be arbitrary. I break ties with the plain byte comparison, which gives a strict weak ordering and a repeatable result. strcasecmp only folds ASCII, which matches how lookups already behave. The sort needs <algorithm>.

Tests should check that names differing only in case count as the same and that different names do not. They should also check that a mixed list sorts case-blind and puts case variants in byte order, with uppercase first. While in the print tests, I'm removing the two copies of ErrorNumberOf and pulling it from the shared print_test helpers. That helper still needs to be defined there.